Stepping through the catalogue with "next" in an order where many records share a sort value, such as descending Status where a quarter of the records hold each value, is much slower than it should be. Once a step goes past the read-ahead window, the read of the following rows appears to walk through every tied record before it reaches the current one. Records with no sort value get no read-ahead at all and are read one by one. The read-ahead should find its place by the record itself in every order, so stepping stays fast among ties and empty values.

Today readGridRowsAfter prepares its own statement from CatalogueSql::gridRowsAfter, kept in m_keyset together with m_keysetOrder, and rebuilds it whenever the order changes. For a sorted order its WHERE clause opens with a plain range on the sort column (sortCol >= ?1, or sortCol <= ?1 when descending) so that SQLite can seek in the index. That seek only reaches the first row holding the anchor's value. Every tied row before the anchor is then read and rejected by the tuple comparison on the key. With a status that every record has, that is a long walk on each step. An anchor with a NULL sort field returns 0 immediately, so the caller reads all of those rows by row id.

The same comparison is already done by readBeside with gridRowsBeside, which has a separate form for an anchor without a sort value and keeps its statements in m_cached by text. I would rather have the read-ahead use that path than repair a second keyset query beside it. It probably needs a look to confirm that the After form seeks on the full (Archive,Product,Type) key among ties. I will add a plan check for that. readGridRowsAfter then only checks that the key parts are present, passes CatalogueRow{0, anchor} with Toward::After and the wanted count, and decodes rows in its callback while their row ids still match expected.

The callback probably cannot end the pass. After the first mismatch I set a flag and ignore the remaining rows, which are at most the limit of wanted. readBeside signals failure with EngineError rather than a step result. I catch it and return the count read so far, because the caller reads the rest by row id and that read reports the problem. The header comment changes to say the count is none when the anchor lacks part of its key and fewer when a read fails.

After that, m_keyset, m_keysetOrder, the reset in close() and gridRowsAfter itself have no remaining use. The SQL tests drop the "keyset step" plan row and the keyset test built on it. The tests still need to prepare the gridRowsBeside variants for every order and rowWithoutKey. For each seeking statement that binds ?2, the plan should show the key index columns, not only the sort value. A benchmark of "next" in Status order with ties would show whether the change helps.